On Windows, an upload whose file name is a device name such as "con.htm" or "NUL", or ends in dots or blanks, is not refused. It can go to a device or land on another file. Also, junctions are not caught as links. Such uploads should be refused with a clear message.

SaveUpload cleans the name with SafeFileName and refuses it only when it is empty or made of dots and underscores. Then it checks fs::is_symlink on the target and refuses a link with 409 "in-the-way". On Windows neither check is enough. A name whose stem is CON, PRN, AUX, NUL, COM1-9 or LPT1-9 (in any case, with any extension, or with blanks before the dot) opens a device. "page.htm." opens page.htm. And is_symlink does not report junctions. SafeFileName is the other place such a check could go, but it probably serves other callers, and its job is to clean a name, not to judge it. So I keep the rule in the shared editor-security helpers, where ResolveInside can use it too.

After the empty-name check, I refuse with 422 "bad-value" when NamesAnotherFile matches. The message says it is a device's name or one the system shortens. I replace is_symlink with IsLink, which on Windows tests for the reparse-point attribute. Both helpers stay exactly as before on other systems. The header comment that lists SaveUpload's 422 cases needs to mention the new refusal. Tests should check that "CON.htm", "con .htm", "lpt3.txt" and "page.htm." are refused on Windows and accepted elsewhere, and that a junction target gives 409.